Saved sessions do not always come back the same. A token whose expiry is in milliseconds, or lies past year 9999, gets an expiry the config file cannot hold. In some local zones the written offset also cannot carry the zone's odd seconds, such as Amsterdam's +00:19:32 before 1937. Either way, saving works but loading fails or returns a different instant. Separately, an account whose server host was saved with capital letters cannot be found by its "email @ host" id. Both should just work, and files already written with a zone offset must still load.

Today `TokenExpiry` reads `exp` from the token payload and passes it straight to `base::Time::LocalFromUnix`, so the time it returns carries the process's local offset. `encodeConfig` then writes `a.ExpiresAt.RFC3339()`, which means the file gets local text such as "2025-03-04T05:06:07.25+02:00". That is fine for ordinary values. It breaks in two ways. First, `exp` can be out of range: some issuers put milliseconds there, which lands far beyond year 9999, and a "never" value of 253402300799 is the last second of 9999 in UTC but already year 10000 in Tokyo. Four-digit RFC 3339 years cannot express either. Second, a historical zone offset can have a seconds part. Amsterdam in 1900 was +00:19:32, and RFC 3339 offsets only go to minutes, so whatever gets written reads back as a different instant.

For the range problem, I clamp the seconds in `TokenExpiry` to `base::Time::kMinUnix`..`kMaxUnix` before building the time. A token that far out is effectively "never", and one that far back is effectively expired, so clamping keeps the meaning and makes the value writable. The existing zero handling stays as it is: a missing, null or 0 `exp` still yields the zero time.

For the offset problem, I write the expiry in UTC with `ClampedUTC().RFC3339()`. UTC is the one form that reads back to the same instant in every zone. Clamping is still needed at this point, because the Tokyo case shows that a value inside the Unix bounds can fall outside the year range once shifted. I could write the offset with seconds instead, but that is not valid RFC 3339. I could store plain Unix numbers, but that changes the file format and makes it harder to read. Reading stays unchanged, so older files with "+02:00" still parse to the right instant. The zero time must keep coming out as "0001-01-01T00:00:00Z", and `ClampedUTC` probably needs a look to confirm it leaves zero alone.

`Config::Find` lower-cases and trims the query, then compares it to `a.ID()` as stored. If the host was saved as "API.Example.com", no query can ever match it. I lower-case the stored id at comparison time. The alternative, normalising the host on `Upsert`, would rewrite what users typed and change existing files. The email and org-name passes already lower-case both sides, so this brings the id pass into line with them.

The tests need several changes. The round-trip test now expects the UTC text "2025-03-04T03:06:07.25Z" in the file. It also checks that the loaded time equals the original, and that a second `Save` is still byte-identical. A new load test writes the offset form directly and expects the matching UTC instant. The `Find` table gains an account with a capitalised host, queried in both cases.

The main new test forces the local zone through `TZ` with a small scoped helper that restores the previous value and calls `tzset`. For each case it sets the zone, builds the expiry, saves and reloads, and checks that the instant is unchanged. The cases are milliseconds in UTC, "never" in Tokyo, 1900 in Amsterdam, and a huge negative value in New York. The test also pins the clamped `Unix()` values, so the bounds themselves are fixed.